The C++ sources don't follow one formatting style. Include blocks are only partly alphabetical; for example, the webview header sits among the services headers. Trailing comments are sometimes separated by two spaces and sometimes by one. Some short functions are squeezed onto a single line while others are broken out. Long calls are wrapped differently from file to file. I want the whole tree, including this native bridge file, to match one consistent format, so that reviews show only real changes and a format check can be enforced.

This file is the one that dispatches zant_native calls to handlers. Its include block sorts mostly by path but breaks the order in two places. ClientServiceSettings comes before the common ClipboardText header, and the webview PayWebView header is wedged between LuaResultDelivery and SavedLoginStore. The trailing comments on kArgs, on BridgeMethod::run and on the luaL_ref return use two spaces before the slashes. Elsewhere the project uses a single space, for example after the closing namespace braces. The four login wrappers, loginTelegram, loginGoogle and their Silent variants, are one-liners, while other short functions in the project are written out across several lines. Other files show the same drift: the module stubs, PayWebView::backend, closePayWebView, and the wrapped calls in the WebKit test.

The fix is to reformat every file with one formatter pass rather than hand-editing the odd spots, so the rules can be checked automatically from now on. The rules I'm choosing are these. Includes sort strictly within each block, and the webview headers move after the services ones. A trailing comment gets one space before the slashes. Short functions are never put on a single line outside a class body. Lines run long enough to keep one-statement test helpers and parameter lists together. I could keep the one-line login wrappers, but allowing short functions on one line is exactly what produced the mixed styles.

Nothing about behaviour changes. Reordering includes is harmless only if every header is self-contained, so I'll confirm the build still compiles, since that check covers the moved PayWebView include. The existing tests, including the WebKit login tests, should pass unchanged because no logic moves. The lasting safeguard is a CI format check that fails whenever a file drifts from the formatter's output.